The adaptation sweep only runs the VGA gains of one CTLE setting in parallel, and it does so through a callback-heavy batch hook on the evaluator. That caps the parallelism and ties the sweep's judging logic to the evaluator. I want the evaluator interface to let whole CTLE settings run concurrently, with each thread driving its own independent evaluator that gives exactly the same output. Output buffers should also use the project's large-buffer sample type instead of plain vectors.

Today CandidateEvaluator has a virtual EvaluateEach. It takes a span of settings and a span of std::vector<double> outputs, plus a std::function judge(i, lane). The default runs the settings in turn on lane 0. Parallel implementations run up to Lanes() VGA candidates of a single (DC, boost) setting at once. The sweep's CandidateRunner handles this by batching gains into waves, keeping per-lane meters and judgements, then offering results in VGA order. So parallelism is limited to the VGA gains of one CTLE setting, and the interface pulls in <functional> and a callback protocol.

I'm replacing that with lanes as separate evaluators. Lanes() stays, and a new Lane(i) returns an evaluator, with Lane(0) being *this. The default returns *this, so single-threaded implementations need nothing new. The contract is strict. After BeginStimulus, each lane may be used on its own thread while the others are in use. Lanes other than 0 accept only the announced stimulus and throw std::invalid_argument otherwise, and every lane must produce identical output. This lets the sweep hand out whole CTLE settings per thread, so the runner becomes a plain loop over gains calling Evaluate. Evaluate's output parameter becomes SampleBuffer&, so this header now includes the large_buffer header and drops <functional>.

Elsewhere, PeriodicCandidateChain needs per-lane buffers, CTLE output and DFE, with serialised access to the stage source. The sweep gains a lane helper, and every Evaluate override and caller has to switch to SampleBuffer. Tests should check that each lane's output matches lane 0 bit for bit, that a non-zero lane rejects a different stimulus, and that sweep results don't depend on the lane count.